Generated picture upload and picture delete commands act on whatever the key lookup happens to return, even when the key does not name exactly one record. A key stored twice, two keys the column's collation treats as equal, a lookup the server refuses, a key containing a control character, or a second record gaining the key mid-request can all lead to a stored or deleted file, or a write to more than one row.

When the key does not name exactly one record, the command should change nothing: no file stored or removed, no row written. The message box should say why. This should hold on MariaDB, PostgreSQL and SQLite as well as Access.

Today the upload looks the record up with a plain select of the key column, for example `SELECT [ID] FROM [People] WHERE [ID] = 7`. The delete selects `[Photo], [ID]` and takes the first row it gets. Nothing checks how many rows came back. A numeric key that is no number, such as "5 OR 1=1", is not refused either: it turns into `WHERE [ID] = NULL` and simply finds nothing. On a table whose key is not unique, or whose collation compares without case (utf8mb4_general_ci on MariaDB, citext on PostgreSQL, NOCASE on SQLite), "ABC" and "abc" are one record to the server. The command then stores or removes a file for one of them and writes every matching row.

The fix belongs in the shared key lookup the generated library uses, and the form and list pages move to it as well. The lookup should report an outcome rather than just a found key. That outcome is one of: invalid key, no record, exactly one, several, or refused. The select aliases its columns as `StoredKey` and, for a delete, `StoredValue`, so the engine can read them the same way whatever the table's column names are. This is why every picture delete's canned table in these tests becomes an "AS StoredValue" table with the columns in the order key, then picture. An invalid key, including one with a control character, runs no statement at all and gets "The value of the field ID is not a valid key". Refusing it early, without repeating the key in the message, seems better than looking it up and answering "not found".

Checking the row count at lookup time is not enough on its own. Another record can take the key between the select and the update, and then the update reaches two rows. So the write runs inside a transaction. When the rows changed are not exactly one, it is rolled back and the box says another record got the key meanwhile. A refused lookup puts the server's text into the session's error Description and says the record could not be looked up. In every one of these outcomes the upload's file must not be left behind. The upload stores the file before its write, so the check has to come first, or the file has to be removed when the write fails. I still need to check which of the two the library does.

To test this against real servers, I need a library generated for each database kind. So `writeLibrary` takes an optional callback that sets the project's source, defaulting to Access. I also need the upload driver apart from `post`, so I can hand it to a replayed run. Splitting out a driver builder keeps `post` working as before for the existing tests.

The new test builds a People table per server whose ID column is non-unique and compares without case. On PostgreSQL it needs the citext extension and quoted names, because those pages quote identifiers. It seeds seven rows, each with a picture file on disk, and runs both the upload and the delete for each case.

It pins several things down. The table stays unchanged and all seven files remain. The message starts with the expected wording, such as "Nothing was changed: 2 records share the ID DUP…". Description is set only for the refusal. A transaction appears only in the meanwhile case, and it ends in RollbackTrans. Otherwise every statement run is a SELECT, and the control-character key runs none at all. The meanwhile case cannot come from a live database, so it uses a canned lookup row together with a rows-changed count of two for the UPDATE. The existing expectations change to the aliased select text, and the non-number key now expects an empty statement list.